The monitor panel's PID trend cannot be printed, and its three trace colours are fixed. On paper, a light trace can be hard to tell apart from the others. Users want a "Print PID Graph" command that previews the trend as a landscape page carrying the same footer as the program's other reports. It should stop with the usual messages when there is no printer, the printer is not ready, or a preview is already open. Users also want to pick each trace's colour so the printout reads well, and those choices should show on the page.

Today the panel gives the strip chart its three channel colours once, straight from kChannelColours, when it builds the PID area. Nothing afterwards lets the user change them. The toolbar has Copy, which grabs the trend widget to the clipboard, but no print command. Exit is wired directly to QWidget::close. The only way to get the graph out is that clipboard pixmap, and its colours are whatever the defaults happen to be.

For the colours, I want one small swatch button per channel, beside the channel name in the values grid, named Sig1Color to Sig3Color. Clicking a swatch asks the prompter for a colour, starting from the channel's current one. The set-point starts blue, 0x0000FF. A chosen colour goes to both the trace and the swatch face. A cancelled dialog changes neither. The initial colours then come from the same setter the swatches use, so the fixed loop in the trend setup goes away and there is one source of truth. While the drive is polled, the trend keeps its colours, so the swatches are disabled in pollingChanged and enabled again when polling stops.

For printing, the report machinery already knows printers, previews and footers. I would rather feed it a picture than make the chart learn to paint into a report. That means StripChart has to paint off-screen. Right now plotArea reads the widget's rect and fontMetrics, and paintEvent does all the drawing. I split that into a paintChart taking a painter and bounds, with plotArea taking bounds and metrics explicitly. A snapshot call renders into a white image at a chosen size and scale. The dashed cursor line stays in paintEvent only, because it is an on-screen aid and does not belong on paper. The report side needs a picture block that scales to the margins, keeps its proportions, and is shrunk to stop above the footer when it is too tall. A separate report PID-graph builder titles the document "PID Graph" and uses the program footer text.

The print flow checks in this order. If no printer is available, it shows the standard no-printer text. If the printer is not ready, it shows its message and then offers the printer chooser. If a preview is already open, it says to close it first. Otherwise it sets the PREVIEW_OPEN flag, runs the preview, and clears the flag afterwards. Because the preview can be modal while the panel is still alive, Exit must not close the panel under it. Exit therefore goes through its own handler that shows the same "close preview first" message and leaves the panel visible. A "Printer setup" command calls choosePrinter on the report printer as well.

The tests use a fake report printer that records the calls it receives, plus the scripted prompter for messages and colour answers. A data-driven case should pin the call sequence and message for each of the four outcomes: no printer, not ready, preview open, and previewed. It should also check that the flag is up only during output and that Exit during the preview only warns. A swatch test checks the initial colour passed to the dialog, the new trace colour, the swatch's painted centre, and that cancelling keeps the colour. A polling test checks that the swatch is disabled and asks nothing while polled.

Finally, I want proof that the chosen colour reaches paper. After picking magenta for channel 1 and feeding a minute of points, the test paints the previewed document's single Letter-landscape page, 1056 by 816, into an image. It counts magenta-ish pixels above y 600 to find a real trace, leniently enough to allow for antialiased blending. The count over the whole page should be larger, since the legend below also shows the colour.